Setting up a world's game layers from one main landscape plus a number of tinted copies has no test. Nothing checks that each copy compounds the tint on top of the previous one, that the parallax steps from copy to copy, that the main landscape remains the game landscape, or that passing no landscape clears it. A focused test should lock this in so later refactors cannot quietly break layered rendering.

As I read it, Welt::SetGameLayers takes the main Landschaft, a copy count, an x and y parallax step and a tint. It keeps the main landscape as GetGameLandschaft and appends tinted copies to GameLayers. The behaviour I want to pin down is subtle. The first copy keeps the main layer's parallax, and the step applies from the second copy on. The tint is also applied to the previous copy, not to the original each time, so alpha shrinks geometrically. I will write a test rather than trust a reading of the implementation. These details are easy to get wrong in either direction.

I'll build a small FlatStore landscape with parallax (1, 0.5), keep the raw pointer, and hand it over with two copies, a step of -0.25/0.125 and tint 0x80FFFFFF. The test expects three layers with the main one unchanged as the game landscape. Copy one should keep (1, 0.5) and copy two should move to (0.75, 0.625). Sampling the alpha byte of one pixel should give 255, 128, then 64, which shows the halving compounds with truncation. Finally, calling it with nullptr and zero copies should leave no game landscape. That covers the reset path without relying on how the layer list itself is cleared.